The sheet tabs at the bottom of the run sheet are only painted. Users can see one tab per sheet but cannot click one to switch sheets, add a sheet, delete one or change the order. The main window needs a working sheet tab bar, like the original program's, that drives these operations. The active tab should take the active sheet's colour for the current mode. Tab texts should follow the language. Starting a new file must drop back to a single, freshly reset sheet. Multi-sheet files must save and reopen with their sheets, names and backgrounds intact.

Today the run sheet's paintEvent draws the tab strip itself. It lays out one rectangle per sheet from the sheet's Name, fills the active one with its CurrentColor and draws the text, and nothing reacts to the mouse. The main form handles sheets directly. NewSheet names each sheet "Blatt n". ActivateSheet hides the old sheet, shows the new one, stores FShownSheet and repaints the run sheet to refresh the strip. ClearSheets deletes sheets from the back and rewrites RunColor, EditColor, PicFile, PicMode and Name on the first sheet by hand. Nothing the user touches can reach these operations.

I am giving the strip to a real widget, TTabLeiste, parented to the run sheet. The run sheet only places it, through SetTabBar and a TabBarArea that also follows resizes, and stops painting tabs. The main form subscribes to the bar's OnChange, OnNew, OnDelete and OnMove events and maps them to SheetChange, NewSheet, DeleteSheet and MoveSheet. The tab bar then becomes the single source of which sheet is active. So ActivateSheet and SheetForNextSection go through the bar, SetActive and AddTab, and do not switch sheets themselves. One exception: if the requested index is already the active tab, the bar will probably not fire a change. In that case ActivateSheet calls SheetChange directly so the sheet is still shown. I considered keeping ActivateSheet as the direct path and having the bar call it. But then programmatic switches and clicks would diverge, and the bar's own idea of the active tab could drift.

The background fields now live in TSheetBckgnd, so ClearSheets resets the first sheet with Background()->Reset() rather than assigning fields. Naming leaves NewSheet; the test expects "Blatt 3" for an unnamed third sheet, so the name probably comes from the sheet or the bar now. UpdateTabColor paints the active tab in the background's EditColor or RunColor depending on FEditMode. It runs after a switch, after a mode change, after ClearSheets, and whenever TSheetBckgnd::OnColorChanged fires. The mode change also sets the bar's EditFlag. StartUp publishes the bar as TSheet::TabBar and sets FirstSheetFree so the first loaded section fills the existing sheet. SetLanguage forwards to the bar's LanguageUpdate.

Edge cases need care. DeleteSheet ignores bad indexes and refuses to delete the last sheet, and it clears elements before deleting. ClearSheets now removes sheets through DeleteSheet, which keeps the counts consistent, and then resets the bar. SheetChange returns early on an out-of-range index. It hides the properties panel and re-lays the work area, and only hides the old sheet when it differs from the new one. FShownSheet is no longer stored in ActivateSheet, so I still need to check that whatever reads it is served elsewhere, probably through UpdateSheetCounts.

Teardown is the tricky part. The bar is a child of FRunSheet and dies with it, and deleting sheets may reach back into TSheet::TabBar or fire the bar's events into a half-destroyed form. So the destructor clears TSheet::TabBar if it is ours, clears OnColorChanged, and nulls all four bar callbacks before deleting FRunSheet.

The header needs the TTabLeiste forward declaration, the member, a TabLeiste() accessor for tests, and the new private methods. Existing tests that set RunColor move to Background()->SetRunColor. A new test should build three sheets through AddTab and put instruments on each. It should rename one, give another a colour, pic mode and user width, then save. After "Neu" it should check that one sheet remains, the first is active and FirstSheetFree holds. After reopening it should check three sheets, the first reused, elements per sheet, names including the default "Blatt 3", and the restored background values.